When a grid that allows several selected rows opens, gets a new order or runs a search, it selects the current row. That row then counts as something the user picked. Multi-row commands such as suspend or continue on the candidate monitor then act on a row nobody chose. Moving the dataset should set the current row and leave no row selected.

Today DataGrid::followDataset finds the dataset's row, steps past hidden columns, and calls setCurrentIndex with ClearAndSelect | Rows. It does this whatever the selection mode. In a single-selection grid that is right, because the current row is the selection. In a multi-selection grid the same call turns every open, reorder or search into a one-row selection. KivalasztottSorok then returns a row the user never picked, and the commands that need a selection act on it. I keep the current row and the scrollTo for every mode. I only pick the flags by selectionMode(): SingleSelection keeps ClearAndSelect | Rows, and any other mode gets just Clear. This way single-selection grids behave as before.

The monitor test should pin down a few things. At opening the current row is 0 and nothing is selected. This still holds after a sort on "Gyakorló neve". The current row's state still decides which buttons show. Clicking them before a row is picked changes nothing or asks for one row. After a click on a row, the question names only that row's candidate.